The development server accepts a client's Hello on the control stream, but every stream after that is reset, so no chunk can be uploaded or downloaded. Clients that follow the protocol stop right after HelloAck. The server should serve chunk uploads and downloads on those extra streams for an authenticated connection, and refuse them before the Hello has been accepted. The storage settings should also be configurable from the server command line, through `--list-page-size N` and `--no-sync`. Then local test setups can choose listing page size and whether writes are synced.

Right now serve_connection accepts the first bidirectional stream as control and spawns serve_control for it. It then resets and stops every later stream with kUnknownStreamCode. serve_control builds the Session only after HelloAck has been sent, and the Session lives only inside that coroutine. The chunk streams therefore have no way to reach the authenticated session, and a client that opens a chunk stream as soon as it reads HelloAck could race ahead of session creation.

So I need some state that the control stream and the chunk streams share for each connection. A small mutex-guarded slot held by shared_ptr fits the coroutine model. Each spawned task keeps it alive, and readers take a snapshot of the shared_ptr<Session>. I also move Session creation before the HelloAck send and store it in the slot. A client that waits for the ack is then guaranteed to find it. A chunk stream that finds the slot empty is reset and stopped with a new close code, 3, meaning "chunk refused". I'll keep that separate from the unknown-stream code. kUnknownStreamCode is probably unused afterwards, so I need to check whether the build warns about it.

A chunk stream is either an upload or a download, and the server has to tell them apart from the bytes alone. An upload starts with the raw chunk header, whose version byte is 0. A download starts with a framed ChunkGet, whose little-endian length prefix has a first byte of 34 and never 0. So I read one byte and dispatch on it, and each handler is given that byte back. I considered a stream-type byte of its own, but that would change the wire format the client already speaks.

For an upload I complete the CHUNK_HEADER_LEN header, decode it, and read exactly len bytes. An undecodable header gets a framed Error 400. put_chunk runs on quic::blocking so storage I/O does not stall the runtime. The data goes into a shared_ptr vector because std::function needs a copyable lambda. The answer, ChunkAck or Error, is sent and the stream finished. The buffer is sized from the header's length, so I still need to check how decode_chunk_header bounds it.

For a download I read the rest of the 4-byte prefix and refuse anything over 1024 bytes before allocating. Then I read the body, decode it, and require a ChunkGet. get_chunk also runs blocking. If it returns bytes I write them raw and finish. If it returns a Message, the client expects no framed answer on this stream, so I just finish it and the client sees the stream end. Short reads on either path are refused.

Separately, Storage::open now takes config.storage, and ServerConfig gains a StorageOptions field. The CLI maps the two options to list_page_size, rejecting 0, and to sync = false. `--no-sync` has to be registered as a flag without a value.

Tests should cover an upload followed by a download of the same hash returning identical header and data. A chunk stream opened before HelloAck should be reset with code 3. A malformed chunk header should produce Error 400. A ChunkGet for an absent chunk should end the stream with no bytes. A stream that closes halfway through the header should be refused and should not hang. Lastly, the storage options should actually reach Storage.